Publishing a web gallery copies small, upright JPEGs byte for byte, so any GPS location in their EXIF data ends up on the public site. By default, published pictures should carry no location data, with a setting to keep it. The display-action table test needs a case for this.

Today ChooseDisplayAction returns Reduce when either side exceeds maxSize. Otherwise it returns Copy for a JPEG that is not turned, and Save for anything else. A Copy keeps every byte, EXIF and GPS included. The fix is a new fact in TDisplayFacts, DropLocation, which the publisher sets only when RemoveLocation is on, the file is JPEG, and CarriesLocation finds a GPSInfo tag in the main IFD. A set DropLocation forces Save instead of Copy. Reduce already takes priority, so an oversized picture keeps going that way. Re-encoding through Save probably writes no GPS, which the publisher test checks. I chose this over editing the EXIF bytes in place because it reuses the existing Save path.

In this table test I add a dropLocation field to Case. It defaults to false, so the existing rows keep their meaning. Each case then passes it in the facts initialiser. The new row is a 20x10 upright JPEG under Max Size 2000 with dropLocation true, and it must give Save, not Copy.